The benchmark that times edit-section voice changes has its own private loop that pumps messages until the worker delivers the fader and knob images. Other benchmarks that open the editor need the same wait. Make it shared, so each bench waits for whichever control images it depends on.

Today the Open_Editor helper in the voice-change benchmark has a member wait_for_images. It loops over image indices 2, 9 and 10. For each one it calls juce::dispatchNextMessageOnSystemQueue(true) until context.get_image(index)->isValid(), and it sleeps 1 ms whenever no message was pending. There is a single 10-second budget, measured from the start, shared by all the indices. The forward declaration of dispatchNextMessageOnSystemQueue and the chrono/thread includes live in that benchmark file. Any other benchmark would have to copy all of it.

I'll move the loop into the shared bench header next to inner_of and context_of. It will take a gui::Context& and an initializer_list of indices, and it brings along the juce declaration and the includes. I'm keeping it as a free inline function rather than a base struct, because callers may hold only a Context. The behaviour stays exactly the same: one overall 10-second deadline, and it times out quietly instead of throwing. Open_Editor then forwards its call with { 2, 9, 10 }, and that file drops its own includes and declaration. A test should check that the existing benchmark still sees valid images afterwards.